When keyboard focus lands on a tab bar in a tabbed sheet, the focus ring is drawn around the whole bar. It does not show which tab is chosen, and because the tabs sit at the sheet's very edge the ring spills outside. The ring should outline the current tab and move with it as the selection changes.

Today FocusRing::follow installs an event filter on the focused widget, reparents the ring to that widget's parent and calls place(). place() then sets the ring's geometry to the target's geometry grown by Width on every side and masks out the middle. For a QTabBar that outlines the entire bar. The bar lies flush against the sheet's edge, so the outward growth lands where there may be no room for it. It also says nothing about which tab has focus.

For a QTabBar target, I'll have place() use tabRect(currentIndex()), translated by the bar's pos() into the parent's coordinates. I won't grow it outward; the ring is drawn inside the tab. The existing mask still leaves only a band of Width around the edge. Arrow keys change the current tab without moving the bar, so the event filter probably won't fire. To cover that, follow() needs to connect currentChanged to place, using Qt::UniqueConnection so that refocusing the same bar doesn't stack connections. A test should check that the ring matches the current tab's rect and follows it after the selection changes.